Export files built from local text can carry malformed UTF-8 into the portal load. An overlong form such as C1 BC decodes to "|", and C1 9C or E0 81 9C decodes to "\". The loader can then read it as a separator or an escape, so fields shift or break. Surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences also pass through untouched, and in UTF-8 files they are copied raw. The fix should turn every malformed sequence into a counted "?" in both code pages, keep each field in its place, and leave a real U+FFFD as it is.

Today decodeUtf8 checks only the lead byte and that each continuation byte has the form 10xxxxxx. It builds c and returns it, even when c is overlong, a surrogate, or above 0x10FFFF. utf8ToWindows1252 trusts that result, so an overlong form can come out as an ASCII "|" or "\" and then get escaped wrongly. encodeForCodePage hands UTF-8 text back unchanged, so none of this is checked for UTF-8 files. I want decodeUtf8 itself to return 0xFFFD for these cases. A small table of shortest values indexed by the number of extra bytes (0, 0x80, 0x800, 0x10000) catches overlong forms. I also reject the D800–DFFF range and anything above 0x10FFFF. Since i is advanced only past the first byte in those cases, each bad byte is replaced one at a time.

For UTF-8 output I add validUtf8. It copies ASCII bytes directly and runs every other byte through decodeUtf8. A 0xFFFD result becomes "?" and is counted, except when the input really holds EF BF BD, which must be kept. encodeForCodePage then uses validUtf8 for UTF-8. The header comments need updating to match. Tests should run both code pages on the same line of overlongs, a surrogate, a stray byte, an above-range code point and a truncated sequence. They should pin down the exact output bytes and the total count, and check that a genuine U+FFFD is kept with no count.